Password masking of collected files misses secrets in SQL dumps. The values of password-like columns in dumped table rows go out in clear text. Files are also treated as binary and skipped whenever their first block holds a NUL byte. That skips text logs and dumps that contain NULs, so their passwords stay unmasked. Masking should cover these files. It should leave alone only files that really are compressed, images or executables.

Today looksBinary returns true as soon as the first block contains any NUL byte, or when it starts with one of a few compression signatures: gzip, bzip2, xz, zip, 7-Zip and zstd. A text log or dump with a stray NUL is therefore left untouched. Line masking also only catches keyword patterns, so a row in an INSERT statement whose column is a password is not masked. I want looksBinary to trust signatures only. That means the existing archive formats plus the empty zip, PNG, JPEG, GIF, TIFF, icons, ELF and crash dumps. For Windows executables I check for "MZ" and then follow the offset at 0x3C to the "PE\0\0" header, because plain text can easily begin with "MZ". NUL bytes then count as text.

I prefer to handle SQL dumps in the streaming line path, maskNarrowLines. The alternative is a separate pass over the file. Each line first goes through a dump masker that knows which columns are secret from the table definitions. After that comes the usual keyword check and regex masking. The header comment and the Binary enum comment have to describe the new rule. Tests should show that a text file with NULs is masked, that a file starting with "MZ" without a PE header counts as text, and that dump rows lose their secret values.